Saving a profile takes the member's nick from the request and trusts it. The program sends no password with a profile save, so the request alone says nothing about who sent it, and a save can land on any member's profile. A profile save should be accepted only from the member it names, proven by a session that member opened when logging in or creating the account. A new account should count as logged in straight away. Log-in itself should answer exactly as it does now, and a password that does come with a save must still be right.

Right now `Create` answers "ok" or "is" and nothing more. `LogIn` asks `guard_.Allows` first, then `passwords_.Check`, and calls `guard_.Failed` on a wrong password. Both of those cases answer "no", so a guesser cannot tell them apart. `SaveProfile` validates the nick, builds the fourteen-text profile and stores it. Its only check is on an optional `pw`, and the program never sends one, so in practice nothing ties the save to the member it names.

The handlers need to know who is calling. I'm replacing the bare `client` string with a `Caller` and handing it to `Create`, `LogIn` and `SaveProfile`. I'm also swapping `LoginGuard` for a `Credentials` object that bundles the passwords, the guard and the sessions. `LogIn` then calls `credentials_.CheckPassword(nick, pw, caller)` in place of its own guard steps. That keeps the throttling and the single "no" answer in one place that ratings, boards and the tour also use. Once the record has been read, the reply gets `reply.Session = credentials_.OpenSession(nick, caller)`. `Create` does the same after a successful insert, so the new member carries on without a second log-in. The alternative would be making the program send its password on every save, but the program's requests are fixed, so a session check is the only proof I can rely on. `SaveProfile` denies unless `credentials_.IsMember(caller, nick)`, and it still checks a `pw` when one is sent. I'm placing both checks after the profile is built and right before `store_.SaveProfile`.

There are edge cases around sessions. A duplicate nick ("is") must open no session. So must a failed password or a missing account record, because each of those returns before `OpenSession`. I still need to check that `CheckPassword` keeps the old behaviour: a blocked attempt still answers "no" and still doesn't count as a failure, and a wrong password still records one. The save path now runs the password check through the guard too, and I should confirm that is acceptable. `passwords_` stays in the constructor even though this file no longer uses it directly.

Other code has to follow. The header takes `Credentials&` and the new signatures. `ClubService` builds `sessions_` with a wall clock and then `credentials_`, and passes `Caller` through `Account`, `Board` and `Tour`, while `Stat` takes it unused. Ratings switch to `CheckPassword`. Board writes to the game's account board need a member session too. Whatever turns `reply.Session` into something the client sends back still needs a look, and so does how `Caller` carries it in.

For tests, I want to cover these cases:
- A profile save with no session is denied.
- A save carrying another member's session is denied.
- A save after that member's own log-in succeeds.
- A save after creating the account succeeds with no log-in in between.
- A save with a live session but a wrong `pw` is denied.
- The "is" answer and every "no" log-in answer carry no session.
- The existing log-in throttling still gives the same "no" whether the attempt was blocked or the password was wrong.